With Modbus decoding on, every decoded telegram carries both a text description and a JSON "modbus" field, whatever the chosen output format. Screen output should only get the text line and JSON output only the JSON object. A time-out still needs its text line, since it has no bytes to show.

Right now ModbusStage::passDecided builds both annotations for every entry. It pushes DescribeEntry into t.notes.text, serialises the entry with AppendEntryJson and adds it to t.notes.fields under "modbus". It then hands the telegram to each output. The stage does not know which format the outputs will write, so it always does both jobs. Formats that ignore one of the annotations still pay for building it. Probably one of them also leaks into output where it does not belong. I'd rather not have the formatter filter the notes later. RunOutputs already knows options_.format when it creates the stage, so I'll pass two booleans, text and json, into the constructor and keep them as members. Two separate flags keep the stage free of OutputFormat.

One edge case: a time-out is a telegram with empty bytes. Its description is the only thing it has to show, so the text line is always made when t.bytes is empty, even when text_ is false. The header comment and the RunOutputs call site change along with this. A test should pin three cases. In Screen format only the text line is present. In Json format only the field is present, and no text line appears for a telegram that has bytes. A time-out in Json format gets both the text line and the field.